The C++ wrapper class Parser gives no way to supply values for names that no variable has. The C API gains parser_on_unknown so a host, such as a spreadsheet resolving cells lazily, can be asked for a name's value while a tree is built. The wrapper should expose the same ability as idiomatically as its existing error callback: take any callable that receives the name and may return a value, keep it alive with the Parser, survive moves, and let an empty callable remove it.

The wrapper today already holds one C callback, the error handler set by on_error. It owns the std::function through a unique_ptr, hands the raw pointer as ctx to the C side, and moves that pointer in the move constructor and move assignment together with handle_ and natives_. Nothing yet carries the new unknown-name supplier. Without a wrapper method, C++ users would have to call parser_on_unknown themselves and manage the lifetime of their context.

I am following the on_error pattern. on_unknown takes a std::function that maps a const std::string& to a std::optional<float>. An empty optional means "leave the name unknown", which fits C++ more naturally than an int return plus an out-parameter. The std::function goes on the heap so its address stays stable when the Parser moves. A captureless lambda becomes the C trampoline: it builds the string from the name, returns 0 when no value comes back, and otherwise writes *value and returns 1. The callable is C++ and the C side is noexcept, so an exception must not cross the boundary. The trampoline catches everything and treats a throw as "supplies nothing". An empty callable clears the C registration before it resets the held pointer, so the handle keeps no dangling ctx unless it is busy and refuses the clearing. The new member on_unknown_ has to be moved in both move operations. I declare it after the handle, next to on_error_.

A test should set a lambda on a lib_parse::Parser. It should check that supplied names evaluate as variables and that names the lambda rejects stay unknown. It should also check that a throwing lambda behaves like a refusal, and that clearing the supplier stops the calls. Checking that the supplier still works after a move would also be worthwhile.